The world-map paint benchmark only times the view painting the same lines over and over. After the first iteration, every paint finds the lines as the previous paint left them, so the work of placing the line signs anew is hardly measured. That is the cost a user sees right after a new calculation changes the lines. I want a second measurement of the same 1200 x 800 offscreen paint for the case where the lines have just changed, next to the existing one. Then both the steady repaint and the first paint after a change can be checked against the 30 ms goal.

Today BM_PaintWorldMap loads the glyphs and chart data, sizes the view to 1200 x 800 pixels at 96 dpi, and in its loop only constructs a QPainter and QtDc and calls view.Paint. So every iteration after the first is a paint whose lines match what the paint before found. Any per-line-set work, such as deciding where the line signs go, is done once and then reused. That is honest for ordinary repaints, but it hides the slower first paint after the lines change.

Rather than copy the whole setup into a second benchmark, I will move the body into a helper, PaintWorldMap(state, newLines). The existing BM_PaintWorldMap calls it with false and keeps its name and behaviour. A new BM_PaintWorldMapAfterNewLines calls it with true. When newLines is set, each iteration first calls view.RemoveSecondChart(), which gives the lines a new stamp while keeping them the same. The paint then has to place the signs anew without the benchmark rebuilding charts or recalculating. I need to confirm that RemoveSecondChart moves the stamp even when there is no second chart to remove. Otherwise the new variant would quietly measure the cached case. Its own cost also falls inside the timed loop, and it should be negligible next to a paint.

The file's header comment should say that it covers both the steady repaint and the paint after lines change. The helper needs a comment saying which paint each mode stands for. The cells counter stays the same for both, which also acts as a sanity check: the two variants should report equal cell counts, and only the timing should differ.